When a user imports a CSV statement but picks one of the built-in file types out of habit, and none of the built-in layouts can read it, a saved column mapping that does fit the file is ignored. The import should fall through to the mapping dialog with that saved mapping already chosen, whatever type was picked.

Today the import flow seems to consult saved CSV profiles only when the user picks the other-bank filter (kOtherBankFilter). The existing tests cover that path, so that is where saved mappings are matched. If the user picks a built-in type, such as filter index 5, and its layout cannot parse the file, the saved profiles are probably never tried. I still need to confirm whether that ends in an error or in a blank mapping dialog. The fix belongs where a built-in parse fails. At that point I should check the stored profiles against the file and open TfrmCsvMapping with the fitting one preselected in cbxProfile. I prefer this to importing silently with the saved mapping, because the user chose a different type and should get to confirm.

There are edge cases. When a built-in layout does read the file, the flow must behave as it does now. When no saved mapping fits, the dialog should open as it does for an unknown layout. When several mappings fit, there needs to be a deterministic choice. The test stores a Capitec profile and picks type 5 for a file that only that profile reads. It should assert that the dialog offers "Capitec" and that accepting imports both rows into the Savings account.